When a loaded game ends on a promotion, for example "b8=N", the board can end up with whatever piece the window's promotion handler picks instead of the piece written in the record. A loaded game has to reproduce exactly the position its moves describe, whatever promotion choice the window would make.

The board asks its OnPromotion callback which piece a pawn becomes, and the window can install a handler there. Replaying a file's moves probably goes through that same path, so a handler that always answers 'q' can override the N recorded in the SAN. The UCI side has the same problem: an engine's "b2b1n" can be turned into a queen by a handler that runs first. So the piece named by the move's source, the file or the program, has to win over the handler for that one move. Afterwards the board's own choice must come back, so later interactive promotions still behave as before.

I'll pin this down with a test that loads a FEN with a white pawn on b7, plays 1. b8=N as the last move, and installs a handler forcing 'q'. B8 must hold 'N'. The promotion being the last move matters, because a leftover override could hide in later replayed moves. I still need to check how LoadText applies moves and where the recorded piece gets lost.